When a hand ends, the prize banner and jade award animations stay on screen after their shows are over: the end steps only reset state and never hide or pause them. If a jade award is waiting while the prize banner is not yet up, the settlement window can wait indefinitely. A start click during the shows should cut them short cleanly, show the right digits at each stage and always finish with the ready message, even if a later message changed the jade amount text. Players need a clean, predictable hand-to-hand transition.

Today the three end steps only change flags. EndPrizeShow waits more than 2000 ms after PrizeShowTime, then returns while JadeNumPending, JadeFlag or JadeClickOn is set, otherwise clears MyPrizeShowOn and calls onPrizeShowEnd. ShowJadeNum clears whichever of JadeNumPending or JadeFlag is set and starts the click timer. CheckShowEnd moves through its stages every 2000 ms. None of them touches APNG_prize, APNG_prizenum or the jade controls, so whatever is animating stays visible. Also, with JadeFlag set, no pending jade number and no click, EndPrizeShow keeps returning, so the settlement never arrives unless the player clicks.

I want each stage to act on the controls it ends. In EndPrizeShow, when the prize banner is still hidden and only JadeFlag remains, I start the prize roll and tear the jade show down, since the prize roll comes first and its end leads to the settlement. When nothing is pending, I pause and hide the prize banner and its first digit before clearing the flags. In ShowJadeNum, a pending award shows the jade digits and a leftover JadeFlag shows the final prize digits. CheckShowEnd tears down jade and shows the final prize digits in its first stage, hides the prize in the second, and does both before the ready message in the last. Several stages share these steps, so I keep them as small helpers on Shop, with the controls collected in a ShowControls struct reached through Shows(). Writing the hide and pause calls separately in every branch would let the stages drift apart.

The digit count is an edge case. A later message without an award can change JadeNumStr after the jade controls were built, leaving fewer APNG_JadeNum entries than the text needs. Before showing digits on a click, I compare against the text length clamped to between 1 and kMaxJadeDigits and rebuild if the count is short. That way the click cannot fail partway and skip the ready message. An empty string still needs one digit, and a text longer than the limit shows only its rightmost characters.

The header gains the shared state and helper declarations and a forward declaration of APNG. Tests should confirm several things: nothing happens within 2000 ms of PrizeShowTime; the prize-start branch is taken when the banner is hidden and only JadeFlag is set; the banner and its first digit end up hidden and paused when the show ends; the digits are rebuilt when JadeNumStr grew after the build; and a click sequence always sends the ready message with the jade and prize shows hidden.